The program's SQL edition is read everywhere as a fixed value, so code that builds dialect-specific SQL (year, month and day extraction, date literals, clock statements) cannot follow the database actually in use. The test suite is starting to run against a server database as well as the local file. The edition needs to be a value obtained at run time, and every caller must read it that way so the same code works on either edition.

Today `ProgramSqlType` is read as a plain value, probably a constant or global fixed to `TSqlType::urStandard`. Callers pass it straight into `TDialect` helpers. In these tests that means `TimeStampClockStatement`, `TodayStatement`, `YearOf`, `MonthOf`, `DayOf` and `DateLiteral`, and in `TDataDeletion::DeleteReturnedLendings` it is `YearOf`. Related tests elsewhere are moving from a hard-coded `urStandard` to asking for the main edition, and they skip local-only checks when the database is on a server. A fixed value cannot take part in that. I am turning `ProgramSqlType` into a function call so it can answer from the current setup. Every use site has to change to call it; I'll compile the whole project to find any I miss. A writable global set at start-up would also work, but reading it through a call keeps one source of truth and avoids callers holding a stale copy.

In this file the tests should go through the call and nothing else. `localEditionNeverAsksTheServerClock` still requires `urStandard` and no `getdate()` in the clock and today statements. The date-parts test builds `10000*year + 100*month + day` from the dialect helpers and expects `20150325` for the stored lending. It also counts one row matching the `DateLiteral` for 25 March 2015. Those queries are what should prove the dialect output is actually accepted by whichever edition the call returns.